The comment in the WaveRun test "ABroadsideInPlayAddsALouderBurst" says the guns unlock about 6 units along the route. That no longer matches where they actually unlock in level 1, which is about 8 units. The comment should give the current distance so readers are not misled about when the battery can fire.

The test skips when there is no game or content pack. Otherwise it runs level 1 twice at full ahead and closes the hints with a click every 10 ticks. Only the second run fires the left battery (A, 65) three times, and the last release comes 20 ticks before the end. The comment explains that the run keeps the wall clock, so the guns unlock at some distance along the route and not at a fixed tick. It gives that distance as about 6 units. The unlock point is now about 8 units, probably because the level 1 route or hint content changed elsewhere. I still need to check that against the level data.

The only fix I need is the number in the comment. Nothing in the test appears to rely on the distance itself, because the firing is timed from the end of the run and only the last 2 s are compared. The test logic can stay as it is. If the unlock ever moved so late that the three shots could not all fire before the end, the test would need more, but 8 units doesn't suggest that.